The core test files each repeat the same setup: a hand-written fixture that resets the global CoreState before and after each test, owns a TempHome and PlatformDoubles, and pulls in a long list of headers like Form1, frmDebug, QAction and gtest. This is copied in the logs, menus, start-up and notices tests, and the copies have already drifted. For example, one fixture resets state in SetUp only, another does it in both. I want these tests to share one fixture, drop the duplicated includes, and tighten a few verbose assertion blocks, without changing what the tests check.

Right now LogsTest declares its own class. Its SetUp and TearDown both assign a fresh CoreState to Core(), and it holds a TempHome named home and a PlatformDoubles named doubles. MenusTest has a near copy that skips the TearDown reset. StartUpTest builds the same pieces by hand on top of its hooks. Every one of these files includes Form1, the support doubles, QAction and gtest on its own.

I'll put that shared base in a header, CoreFixture.h, that provides CoreTest. It keeps the same members named home and doubles, so the test bodies can stay as they are. LogsTest and MenusTest become plain aliases of CoreTest. StartUpTest derives from it and calls CoreTest::SetUp and CoreTest::TearDown around its hook setup. Its TearDown still resets the form and Hooks() first, then hands off to the base reset. Keeping the member names is what lets me avoid rewriting assertions.

I could give each fixture a helper that only resets Core(). That would still leave every file declaring its own home and doubles and repeating the includes, which is the real duplication. I have to make sure the header brings in whatever these files were including only for the fixture's sake: gtest, CoreState, Form1, frmDebug, Ini, QAction and the support headers. Each file keeps only its specific headers, such as Logs.h, ProgramError.h and StatusIcons.h. MenusTest gains a TearDown reset it never had. Nothing should depend on leftover state, but it's worth a run to confirm.

In the logs tests I'll compress a few checks. Title and icon become one combined check. The save dialog's title, proposed name and start directory are compared as a single joined string against "Save DebugLog As|HVRNbug.txt|" plus home.path(). The expected file contents move into a named QByteArray, so the cancel check visibly compares against the same value. The rule still holds: after a cancelled second save, saved.txt is unchanged. One cost of merging is that a failure now reports less precisely which field differed. I accept that for these short checks. The expected texts and box count stay exactly as they were.